The class that compiles date patterns has two `AppendTo` overloads: one writes separators fixed when the format was made, the other writes caller-supplied separators. Each has its own full copy of the code that formats the numeric fields: two- and four-digit year, day, month, hour, minute, second and millisecond. The copies have already drifted in form, with the twelve-hour conversion written differently in each. A future fix could land in one and not the other. I want one shared piece of numeric formatting that both overloads use, with output unchanged.

Today both `AppendTo` overloads switch over `piece.field` and spell out every numeric case. Each case calls `PutNumber` with the right value from the `CalendarTime`: `t.year % 100` at width 2, `t.year` at width 4, and the rest at `piece.width`. The hour case applies `twelveHour_`, turning 0 and 12 into 12 and otherwise taking `hour % 12`. The first overload does this inline in a ternary. The second uses a local variable and an if. The results are the same, but two spellings of one rule is how divergence starts. Neither numeric branch depends on anything specific to its overload beyond the output pointer `p`, the piece's field and width, and the time.

So I'll add a private const member that takes the pointer, the field, the width and the time, and returns the new end pointer. It holds the single switch over the numeric fields. It has to be a member rather than another free helper beside `PutNumber` in the anonymous namespace, because the hour case reads `twelveHour_`. I considered passing that flag in instead. But a member keeps the call sites to the four arguments each overload already has. For any other field the helper returns `p` untouched. The header declaration gets a comment saying it writes nothing for texts and separators, and that it writes at most 12 bytes, so whoever sizes the buffer has that bound to go on.

In each overload, the numeric cases collapse into a `default:` branch that calls the helper. The cases that differ between the overloads stay explicit. In the first, these are the AM/PM handling with its stored lengths and the separator cases that do nothing because the text was put in at compile time. In the second, they are `kText`, `kAmPm` and the two separators, which append the caller's strings. The cost of `default:` is that the compiler will no longer warn when a new `Field` value goes unhandled in these switches. A new numeric field then only needs adding in one place, but a new non-numeric field would silently fall into the helper and produce nothing. I accept that trade for now.

Edge cases to keep exact: `kYear2` and `kYear4` ignore `piece.width` and keep their fixed widths of 2 and 4. The twelve-hour mapping must still give 12 for hours 0 and 12, and 1 for hour 13. Every non-numeric field that reaches the helper must leave `p` where it was.

A test should format the same times with both overloads, using patterns that cover every numeric field at several widths. It should check that the output matches what it was before, and that the two overloads agree wherever the separators are the same. It should also pin the twelve-hour cases at midnight, noon and one in the afternoon, and the two-digit year for a year whose last two digits start with zero.